The two note browsers, the stickie data manager and the note search window, each have their own code for showing and sorting the "name" and "colour" columns. That code is the same in both. A fix to how a summary or a colour is shown or sorted then has to be made twice, and the two can drift apart. Both browsers should behave identically on these shared columns. Each should still handle its own columns ("length", "closed", "context").

Right now BrowserWindow declares tableViewTextForTableColumn and tableViewSortDescriptorsDidChange as pure virtuals. StickieDataManager and NoteSearchManager each override both. Each override bounds-checks the row, returns m_app.getSummaryForNote for "name", and pulls the colour out of StickieRecord::fromPlist for "colour". Each sort calls BrowserTableModel::sortRecords on matches and then m_table->reloadData. Each file also defines its own nameColumn and colourColumn constants. Only the remaining column keys actually differ between the two.

I'll move both entry points into BrowserWindow as non-virtual functions. They handle the row bounds, "name" and "colour", then call two protected pure virtuals that take the match, not a row: ownColumnText and ownColumnSortKey. The base owns the sort-then-reload step, so a subclass can't forget to reload. I'll also hoist the two column constants into the base as protected static inline members. A missing colour must still sort as a null QVariant, and the comment should say that nulls sort first. Unknown identifiers return an empty string or a null key. The subclass headers drop their overrides and declare the hooks privately. A test should check that both browsers sort "name" and "colour" the same way, and that "length", "closed" and "context" keep their current text and sort order.